Saving a context that has many new objects is slow: every inserted row costs its own run of an INSERT statement, so a save of tens of thousands of rows spends most of its time on per-statement overhead. Large saves should get much faster. Nothing visible may change: each new row must still get the row number it would get if written alone, in insertion order and table by table, and that number must lead to that row's own values. When SQLite cannot number rows in turn, saving must still work and every row must know its number.

Right now `save()` walks `inserted_` one row at a time. It prepares a single-row INSERT the first time (or reuses the kept `insert` statement of the entity), binds the row's values, steps it, and pushes `sqlite3_last_insert_rowid` into `newRowIds`. Each row is one step of one statement. That is correct but slow for big saves. The existing large-save test with 20001 notes shows how many rows a save can hold.

The obvious fix is a multi-row INSERT, several VALUES groups in one statement. The catch is that `sqlite3_last_insert_rowid` only reports the last row, and `newRowIds` needs every row's number in order. When no row number is given, SQLite uses the table's largest rowid plus one. As long as that stays below the int64 maximum, the rows of one statement are numbered consecutively. So I read `max(rowid)` once per run, and after each statement I expect the last id to be the previous expected value plus the batch size. I check that against `sqlite3_last_insert_rowid`, and if it differs I fail the save with an error rather than hand out wrong numbers. I could bind the row numbers myself, but I would rather leave the numbering to SQLite and verify it. RETURNING would need a newer SQLite and its ordering is not something I want to rely on.

Batching only works within one entity, so `save()` splits `inserted_` into runs of consecutive rows that share an entity and hands each run to a new `insertRows(entity, first, end, rowIds)`. A helper `largestRowId` runs the max query. Both statements are kept in `EntityStatements`, as `insertMany` and `largest`. The batch size is fixed per entity, so one kept `insertMany` fits. It is `min(kRowsPerInsert, kMaxBoundValues / width)`, with 16 rows and 999 bound values, the smallest limit any SQLite build has. For very wide entities this shrinks the batch. If it drops to one, or the entity has no attributes, or the run is shorter than one batch, every row goes through the single-row path. A run's leftover rows also go singly. Errors are returned from `insertRows`, and `save()` rolls back as before. I also reserve `newRowIds` up front.

The edge case that matters is headroom. If `largest` plus the run length could pass the int64 maximum, I skip batching entirely. SQLite then picks free numbers at random, and the one-by-one path still reads each row's own id. A failure to read the max counts as a save error. Everything still happens inside the save's transaction, so a mid-run failure leaves nothing behind after the rollback.

The header needs the two new private declarations, and the file needs `<limits>`. The rest of `save()` (updates, deletes, and probably the code that later assigns `newRowIds` to the objects) should keep working unchanged as long as the ids come out in the same order as `inserted_`. That ordering is worth a look when I finish.

The tests should pin down the numbering. One test saves an existing note first, then interleaves Note runs of 1, 16, 37, 2, 16 and 50 with single Tags. That covers a run of one, exactly one batch, several batches plus a rest, and short runs. Notes must get ids i+2 and tags i+1. After reopening, a fetch by title must give back the same rowId and count, and the saving context must return the same object. A second test plants a row at the int64 maximum through a separate connection, saves 40 notes, and checks that each one still knows its own number.